Scans report only the matching lines, with nothing from around them. Users want to be able to ask for a number of lines before and after each hit, as grep's context options give, so a match can be understood in place. Without that request, output stays as it is today.

ScanOptions today holds scan settings such as the output file identity to skip and optional read-ahead settings, but nothing about lines surrounding a match. I'll add a context field, defaulting to no context, so existing callers and current output keep working unchanged. The plan is that a file only gets re-read when it actually had a hit and context is requested. That second pass keeps the hot search path free of line buffering, which is why I'm putting the span type and the gathering logic in their own header, search/ContextLines, rather than growing the sink or search state.

Beyond this struct, the option parsing still needs to fill the field, and the scan loop has to invoke the second read. The sink needs a look to see how context lines and separators get emitted. I'm less sure about files that change between the two reads, overlapping spans from adjacent hits, and hits near the start or end of a file. Tests should check that a zero span gives output identical to today's, that spans clamp at file edges, and that overlapping context is merged rather than printed twice.